When the program starts, the song watcher only begins connecting to the bus. The first song lookup can run before that connection is ready, so a bus that is actually present is treated as unreached. Also, a connection that fails before it becomes ready never prompts the song to be asked again. A present bus should count as reached from the start, and any lost connection should lead to the song being asked again.

Right now `SongWatch::Connect` only starts a connection, and `Process` later reports when it has become ready. `Process` returns true on a loss only if the connection had been ready. Because `ChangeWaiter` connects in its constructor and moves on immediately, the first query probably finds no ready connection. And if the connection then fails partway through, nothing reports a change, so the song is never asked again. I want a bounded wait right after connecting. It will poll the connection's fd and run `Process` until the connection is ready, the connection disappears, or `ms` runs out.

I am keeping `Connect` non-blocking because it also serves reconnects, which should not stall. Making `Connect` wait would slow down every reconnect. `ChangeWaiter` will wait 250 ms, which is about as long as a song query can take anyway. When the connection closes, `Process` should now always report a change, while `lost_` stays limited to connections that had been ready. The header comment needs updating to match that. The stub platform also needs an empty `AwaitReady`. Tests should check two things. With a bus present, the first lookup sees the song. A connection that fails before it is ready makes `Process` return true but leaves `lost()` false.